When the page's web process keeps ending, more often than the allowed count within the time window, the whole program exits with an error. That takes capture, the status-bar icon and the summon shortcut down with it. Instead, the window should stay open and show, in the page's place, a short line saying the history view stopped and a button that loads it again. Both texts should follow the page's language and direction once the page has supplied them.

Today `WebProcessEnds::may_reload` decides whether the page may be reloaded. When it refuses, `PageView::web_process_ended` prints "giving up" and calls `app->exit(1)`. I want the window to stand in for the page instead. The header that declares `WebProcessEnds` needs two things. First, a struct holding the line, the reload label and an optional right-to-left flag. The flag stays empty until the page states a direction, so GTK keeps its default until then. Second, a registry state that wraps those texts in `Guarded`, because `set_tray_labels` writes them and the view reads them when it builds itself. That is why `common/guarded.h` comes in. Keeping the texts in their own state, instead of on the tray, lets `PageView` read them through its config without depending on the status bar.

The protocol also needs a notion of "gone". Setting `page_listening_` false is not enough, because `send_event` would then queue events for a page that may never return. So `page_stopped()` sets `page_gone_`, clears `held_events_`, and makes `send_event` drop new events. `page_loading()` clears the flag again. The next page asks for state anew, so nothing is lost.

I also need to update the `WebProcessEnds` comment: the count starts afresh after the button is pressed. Tests should pin down how `set_tray_labels` handles the new fields. A bad direction or a non-text line must be refused and change nothing, the menu included. Omitted fields keep their English defaults.